The value bubble on our controls is a mixin: each control inherits it next to its JUCE base, supplies its owner and text through virtual overrides, and has to override a set of mouse handlers only to forward into the bubble hooks in the right order. Every new control repeats that wiring, and any mistake in it shows up as a bubble that misses hovers or shows stale text after a click. I want a control to just own a bubble helper, give it the control and a text source, and have the hover, press, drag, release and double-click behaviour follow on its own.

Today PopupBubbleHandler is an abstract base with pure virtual getBubbleOwner and getBubbleText. It exposes protected hooks (showBubbleWhileHeld, updateBubbleText, holdBubbleAfterInteraction, holdBubbleAfterMouseExit, showBubbleOnHover), and ToggleButton and RotaryKnobSlider each override mouseEnter, mouseExit, mouseMove, mouseDown, mouseDrag and mouseUp, plus mouseDoubleClick on the slider, to call them. The logic itself is small: on hover, show unless a bubble went away within reshowGap or the mouse is no longer over the owner, then hold for holdAfterInteraction. While the control is held, show at full alpha with fresh text. On release, refresh the text and hold. The trouble is the forwarding code in every control, and the fact that the order matters. A toggle button's text only changes once its own click handling has run, so the hook has to come after the base call.

A juce::MouseListener registered on the control fixes both. The control still gets its own mouse callbacks first, and the listener hears each event after that. So in mouseUp the button has already toggled and its click action has set the text, and updateBubbleText picks up the new value without any ordering care in the control. I could keep the mixin and only move the forwarding into a shared helper, but that leaves the multiple inheritance and the virtual owner and text pair in place. A reference to the control and a std::function for the text are simpler, and the class can become a plain member. The constructor adds itself with addMouseListener(this, false), and the destructor removes itself before deleting the bubble. Because the class holds a reference and registers its own address, it must not be copyable.

Edge cases. mouseDown and mouseUp do nothing when the control is disabled, so a disabled control does not flash its bubble on a click. A hover still goes through mouseMove's own checks. In the controls, the member must be declared after anything its text lambda reads; in ToggleButton it follows bubbleText. The lambda captures this and only runs later, from showPopupBubble, mouseDown or updateBubbleText. The timing values become private static constexpr. They were protected and assignable before, so I should check that no control was changing them.

The controls lose their forwarding overrides and their base class, and get an accessor for the handler. RotaryKnobSlider keeps mouseDown and mouseUp, but only to hide the pointer while the knob turns and put it back where the drag started. Its getBubbleText stays, now as a plain method that the lambda calls. Callers that used setBubblePlacement, setShowBubbles, setBubbleParent or getBubble on the control now go through the handler, including the existing tests.

The tests should keep the placement and on/off cases, and add simulated mouse sequences on a real ToggleButton. A move over the control shows the bubble, a press shows it at full alpha, and a release after the toggle carries the new text. A press on a disabled control shows nothing, and a move right after the bubble hides does not bring it back within the reshow gap.